The Open command in the configuration menu has no test for two behaviours. While a test is running it should do nothing. Otherwise its file dialog should start on the last configuration file used, so users can reopen or move on from it easily. Pin both down.

ConfigureOpenMenu goes through the file dialog interface that the test rig can replace with a fake, set via setFileDialog. Its chooseOpen receives the path the dialog starts with. It probably does a Running check and passes ConfigFileName as the starting path, but nothing asserts either. A regression could let Open act in the middle of a run or start the dialog on an empty path. I'll add a small fake dialog that records the path it was handed and then cancels by returning false. That way no file is loaded and the test only sees the precondition and the starting path.

The test sets ConfigFileName to "last.cfg" with Running true and triggers Open. It checks the recorded path is still null, which means the dialog was never shown. Then it clears Running, triggers Open again, and expects exactly "last.cfg". Using isNull rather than isEmpty tells "never called" apart from "called with an empty path".